The icon-source inspection reads only PE modules, so old 16-bit NE executables and DLLs are turned away as plain MS-DOS programs. It should accept NE modules as icon sources and report each module's format (PE32, PE32+ or NE), so users can tell what they pointed it at.

This header describes an icon source as SourceFacts: a kind (Module, IconFile, Other), a problem text and the groups. The header comment says modules are read with the PE resource reader. The examining code opens files through that reader, which only knows PE. An NE file fails with PeError::NotPe and is reported as an MS-DOS program. Now that a combined module reader covers both PE and NE, the facts should say which format a module has. Knowing only "Module" no longer tells the user enough.

I'll add a format string to SourceFacts holding "PE32", "PE32+" or "NE". I use a string, not an enum, so the CLI can print it directly. The examining code fills it from the opened module. For a broken module it probably fills it from a format sniff, so it stays empty when the sniff finds nothing. The header comment also needs to mention NE. Tests should pin the format text for each kind of module, and check that it is empty for icon files and non-modules.